Today the app's start-up core only makes the MIDI ports, the patch library and the firmware updater. The connected synths and their device link live elsewhere, tied to the window, and nothing is remembered between runs. The synths should be owned by the core, so they are found as soon as the program starts, whether or not a window exists. Names the user gives synths should be kept by synth identity in a settings file in the data folder, so they survive restarts. Demo mode should also be able to make the simulated synths answer late, so slow hardware can be tried without a real device.

Right now AppCore's constructor body only plugs in demo synths. When demoSynthCount is positive it builds PeltoSynthSimulators on virtual ports, dials in a factory sound for each and sets a logger, and the destructor is defaulted. The synths themselves, with the device link that finds them, hang off the window's device manager, which borrows the core's ports. That puts synth lifetime in the wrong place. It also leaves no home for a persistent settings file.

I'm moving the demo plugging into a private plugDemoSynths and passing a demoLatencyMs through to setAnswerLatencyMs. The parameter defaults to 0, so existing callers keep compiling. The constructor then builds the SynthRoster only after the simulators exist, because its link looks at the ports as soon as it is made. Making it in the initialiser list would be tempting, but it would run before the demo synths are plugged in. So the roster is a unique_ptr, declared last and created in the constructor body. The settings are a juce::PropertiesFile, stored as XML, inside the PeltoApp folder of the data folder. I set millisecondsBeforeSaving to 0 so each rename is written at once rather than on a timer, and the roster calls saveIfNeeded after each change. I expose the options through a static settingsOptions so the same options can be rebuilt from the data folder.

Teardown needs care. The destructor resets synths explicitly, so the link is gone before the ports and the library are destroyed, and then it saves the settings. The window code that made its own manager probably needs a look so it uses getSynths instead. A test should pin down three things: demo synths are identified with the roster made last, a name survives a fresh AppCore on the same data folder, and destroying the core with synths bound doesn't touch dead ports.